The probe can time start-up and a paste, but it cannot tell how long a single key stroke takes once the pad holds a lot of text. It also cannot tell whether typing in the middle of the pad costs more than typing at its end. I want a `key-times` command that fills the pad from a UTF-8 file, or empties it. It should time a digit, "=" after 1+1, and Enter after a plain word, at the end or in the middle, and print the median and every stroke. `launch-time` also needs an optional argument for the started program, so the peer window can be timed loading the same file.

Today `PasteEquals` reads its file itself. It opens the file with `_wfopen`, collects the bytes and widens them with `MultiByteToWideChar`, and returns `Fail("cannot read the file")` when the open fails. `LaunchTime` builds its command line from the quoted executable alone. The peer program is gaining a mode where a file path on its command line makes it fill a bare edit control of the pad's style and font after it shows. With only the executable on the command line, the probe cannot start the peer that way, and so there is no baseline for how long Wine's edit control alone needs for a large text. The fix is an optional second argument, appended in quotes when present. `wmain` accepts both three and four arguments for `launch-time`, and the usage text names `[ARG]`.

The new command needs the same file reading, so I am moving it into `ReadUtf8File`, which returns the wide text and reports success through an `ok` flag. `PasteEquals` keeps its CRLF fixing and its failure message on top of that. Filling the pad uses `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 120000 ms limit, because a very large text may keep the calculator busy for a long time. The probe then prints the resulting `WM_GETTEXTLENGTH` and how long the fill took. A path of "-" empties the pad instead.

Each stroke is three synchronous `SendMessageW` calls: key down, character, then key up with the release bits set. Each call carries the repeat count and the scan code from `MapVirtualKeyW`. This is the same shape `PasteEquals` already uses for "=". I prefer sent messages to injected input because a sent message returns only after the pad has handled it. The time between the two `QueryPerformanceCounter` readings is therefore the handling cost, and no queue delay is mixed in.

The text a stroke needs ("1+1" or "abc") is put in place with `EM_SETSEL` and `EM_REPLACESEL`, so that setup sends no key events. Then the probe sleeps 150 ms and sends `WM_NULL`, so that painting and earlier work are done before timing starts. For the middle case I take `EM_GETLINECOUNT`, halve it, and use `EM_LINEINDEX` to find the start of that line. When there is prefix text, I first insert "\r\n" there so the typed text sits on its own line. The digit has no prefix, so it lands at the start of the middle line. One extra stroke runs first and is thrown away, to warm the program's path.

There are a few edge cases. The pad grows with every stroke, which is acceptable because each sample still reflects a large pad. The stroke count comes from `_wtoi` and defaults to 5. A zero or non-numeric count gives no samples, so the median falls back to 0.0 rather than indexing an empty vector. The median is `sorted[size/2]`, which is the upper middle when the count is even. Anything other than "middle" means the end.

Tests should pin down several things. `key-times - end` on an empty pad prints three lines: digit, "=" after 1+1, and Enter after a word. A file path first prints the "pad filled" line with the character count. An unreadable file exits with status 1 and the same message as before. `paste-equals` must behave exactly as it did. `launch-time` with an argument must start the peer with a quoted path, which the peer strips of its quotes, and without an argument it must behave as before.